In the register tree, the user cannot yet edit a register's value in place. Ticking a bit or radio button does nothing, and double-clicking the Value column does nothing. Double-clicking the Value of an RW register should open an editor. A read-only register should say "rejestr tylko do odczytu". An accepted edit or a tick should write the register to the device. This matters because bit-field and setpoint registers are the main thing a user changes.

Today the window header exposes only VTClick and VTColumnDblClick(column). That handler reads a register when the Name column is double-clicked and ignores the Value column. The model already emits TickRequested, but nobody acts on it. The model is also meant to hand in-place edits over as ValueEdited without changing the node itself, so the window has to own all of it. It needs to decide whether a cell may be edited (VTEditing), take the new text (VTNewText), write once the edit is done (VTEdited), react to a tick request (VTChecking) and react to expansion (VTExpanding). For the Value column I need the pointer position. That is how I check the double-click landed on the current row, rather than whatever column lookup picks. So VTColumnDblClick takes a QPoint, defaulting so existing callers keep working.

The tricky part is timing. A tick arrives from inside the model's setData, and an edit arrives from inside the delegate commit. Writing synchronously there would run a Modbus transaction, with its event processing, while Qt's own handling is still on the stack. So I defer the write through AfterTreeEvent. A device reload can replace the whole tree before that deferred work runs, leaving a dangling node pointer. A treeGeneration_ counter, bumped in LoadDeviceFile, lets the deferred work skip nodes from an older tree. A reply's event processing must not start another transaction either, so I track inReply_ and expose InTransaction(). Double-clicking also refuses while TreeBusy(). Tests should pin down several things. The RP register double-click gives the message and opens no editor. An RW double-click opens a QLineEdit. Ticking a bit sends exactly one request after the tree returns. A reload before the deferred write sends nothing.